The hand-over tests for the two-sequence window have fallen behind the hand-over types, and they leave their own capturing callbacks installed in the shared entry table after they finish. The RFLP hand-over is checked as if it carried a plain sequence pair, and the comparison window is opened with one field too few. A later test that clicks a button can then call into locals that are already gone. I want these tests to build against the current types, check the RFLP fields that matter, and always give the program's own entry points back afterwards.

Today `HandOversPassTheAgreedTexts` collects RFLP hand-overs into a list of `SequencePair` and checks `textA`. But `TForm43::BitOpenRFLPClick` builds a `RflpPair`, with `sequenceA`, `nameA`, `sequenceB`, `nameB`, `enzymes`, `language` and `run`. So `rflpPair` takes that type, and the test no longer matches it. The comparison calls in this file pass four strings to `TForm22::openWith`, while `BitCompareClick` now fills a fifth field, probably the language, with an empty `QString()`. Those test calls need that fifth value too, even if it is only empty.

The worse problem is the entry table itself. Each test assigns lambdas to `handover::entries()` that capture locals by reference, such as `aligned`, `contig`, `rflp`, `records` and `handed`. Nothing puts the old entries back. Once the test returns, those lambdas point at dead stack objects. The next test that reaches `alignmentPair` or `rflpPair` through a window writes into freed memory, or at best sees the wrong behaviour. Clearing the entries at the end is no fix. `registerSourcesAndEntries` installs the program's real entry points in `main`, and other tests open windows through them. What I need to restore is a copy taken before the test touches anything.

I'll guard this in two places. Inside the test, I take a snapshot of `handover::Entries` and keep a small local guard whose destructor assigns the snapshot back. That way the test restores the table even if an `ASSERT_` returns early, and it works on its own. The protein-window test that swaps `alignmentPair` gets the same guard. It also switches to the single-struct `SequencePair` signature. As a backstop, the test main adds a googletest listener. It copies the table when it is constructed, which happens after `registerSourcesAndEntries`, and writes that copy back on every test end. A future test that forgets the guard still cannot poison the ones after it.

The structs also grew fields, so some call sites that used partial designated initializers change. `{ .language = LabelIdioma }` and `{ .run = false }` list only a late member. I'll default-construct the pair and set that one field instead. Where the other fields are already spelled out, I'll add `.enzymes = {}` and `.language = QString()` explicitly. This probably avoids warnings about fields missing from an initializer. It is also clearer than writing out four empty strings to reach `language`. The positional pairs in `TForm43` gain a trailing `QString()` for the new field.

The test should pin down the RFLP hand-over from `"acn |·12"`. It should see exactly one call, `sequenceA` equal to `"acn"` after cleaning, `run` false, and `nameB` the long name. The empty-sequence branch still sends a default pair with `run` false. After the test, the program's own `rflpPair` and the other entries should be back in place.